The glow drawn behind text comes out empty on some GDI+ implementations. The glowing text path is built without a string format, and some implementations refuse to add the string then. The glow should appear consistently wherever GDI+ runs.

Right now DrawTextGlow builds a GraphicsPath from the text. It calls AddString with the bold style, size plus 3, and an origin at one fifth of the rect's height. It passes nullptr for the format. The path then goes through a 0.202 scale transform into DrawPathGlow. Some GDI+ implementations reject AddString when no format is given, so the path stays empty and nothing glows. Nothing reports the failure. The smallest fix is to pass a default-constructed StringFormat. That keeps the layout the same, since the origin, size and style do not change. I avoid the generic typographic format and any alignment flags, because either could move the glyph metrics away from what the hand-tuned transform expects. I'll add a comment saying why the format is there, so nobody "simplifies" it back to nullptr.

A test should draw a text glow into a bitmap and check that the text area has some non-transparent pixels. The new menu tests, which read the back buffer with AnyPixel, probably rely on this kind of glow being visible.